When a residue takes part in a third ladder, MarkStrands sets Status to 1, logs the bridge table, and stops marking strands altogether. Residues on other ladders then lose their strand marks and sheet letters. The wanted behaviour is to leave only the ladder chain that cannot fit unmarked and record a warning. The rest of the strand and sheet assignment should go on as normal, because one bulge or self-overlapping chain should not wipe out the secondary structure of the whole protein.

At present, MarkStrands walks the ladders. When the column it would write to for residue i or j is already in use, it does several things on the first hit: it sets protein.Status to 1, logs the offending ladder's line and then the full table, sets StatusText to the overwritten text, reports it, and returns. Every ladder after that one is never marked. The existing test shows the effect: residue 10 ends up with SheetLabel ' '. Nothing after the strand letters depends on that third ladder, so aborting costs far more than it protects.

My plan is to replace the return with a continue. The conflicting ladder chain stays unmarked, and each conflict logs its own line. I track a local overwritten flag so the full table is logged only once, at the first conflict. The status becomes a warning with code 31 rather than the error-like 1, set through SetWarningStatus together with the same text. I still need to check how SetWarningStatus treats an earlier non-zero status.

The test needs updating. Status should be 31 and the StatusText unchanged. Residue 70's BridgeLabel1 and SSSymbol should stay blank. Residue 10 keeps its labels 'A' and 'b', and it should now get sheet letter 'A'. The test name should describe the new behaviour.